The main window's tab strip has its minimum tab size (at least 100 wide and 35 high, widening for longer captions) set through an inline stylesheet on a plain tab widget. The strip should get its own dedicated widget that owns this sizing and other look-and-feel behaviour, so the main window just creates it.

Today buildTabs creates sPageControl1 as a bare QTabWidget. It turns off eliding on its tabBar and sets an inline stylesheet, "QTabBar::tab { min-width: 100px; min-height: 35px; }", to enforce the minimum tab size. A stylesheet on the widget cascades to its children and can fight the application style. It also leaves the sizing rule buried in the main window's setup code. I want a small subclass, TMainTabs, declared in workplace/main/MainTabs.h, that owns the tab-size policy. buildTabs then simply constructs it and keeps its object name. Making it a subclass means sPageControl1's declared type still works anywhere the code expects a QTabWidget.

The elide mode is still set in buildTabs. That keeps captions unclipped, so a longer caption still widens its tab. The new class has to enforce the 100×35 minimum itself, probably through the tab bar's size hint, and it needs adding to the build. A test should check that a short caption's tab is at least 100×35 and that a long caption is neither truncated nor clamped to the minimum.